A row download currently takes its expected length from the listing's size. For a symlink that size can be the link's own length rather than its target's. For a file written after it was listed, the size can be stale. Either way a correct read can fail with "the row has grown past the N bytes listed", or be cut short. The length a download expects should instead be the length of the version actually served, as reported when the first window was read.

Today RowDownload::open reads the first window and then, if that window doesn't finish the row, sets announced_ from h.size clamped to the remaining limit, but only when h.size > 0. The windows() loop then fails once taken_ exceeds that figure. The listing's size isn't a property of the bytes being served: a link's lstat size or a row written since listing will disagree with the version the driver opened. The drivers now send a total alongside range replies: a file's st_size at open, the full length of a git blob, a kubernetes object, or a state document. The range object exposes it as total(), so I'll use that instead of h.size. A negative total means unknown, and then the row streams until a window comes back short, as the -1/0 listing case does now. The driver reports the size with each reply, for the version it opened, which is more reliable than trusting h.size.

Since the total arrives with the first window, I can also stop early. If what we got already reaches the announced length, the download is complete. There's no need to start later windows only to find an empty tail. The overflow error should now name the announced figure and its source rather than h_.size. Tests should pin down several cases: a symlink whose target is longer than the link, a file grown between listing and read, an exact-length first window marking the download complete, and an unknown total falling back to reading until a short window.